Dropping files from a file manager onto a path field does the wrong thing in several cases. When several files are dropped, the field quietly takes the first one. A folder, or a file on another machine, can end up in the field. The offset field accepts dropped text. A field should hold one local file or stay untouched, and the user should be told why a drop was refused, so that the encryption never runs on a half-understood drop.

Right now PathDropTarget derives from wxFileDropTarget. It lets the toolkit parse the text/uri-list, and in OnDropFiles it takes the first name from a non-empty array, returning false only for an empty one. The dialog test in this file pins exactly that: it casts the field's drop target to wxFileDropTarget, calls OnDropFiles with an empty array and then with two names, and expects the first name to win. I'm changing the target to a plain wxDropTarget with a wxCustomDataObject that holds the raw list, and reading it myself in OnData. That lets me refuse a list of several entries, a folder, or a URI with another host, and raise a "Drop file error." notice. Comment lines and bare line feeds still have to be accepted. The offset field gets RefuseDrops so it never holds a URI.

Because of this, the in-process test here no longer works. There is no OnDropFiles to call, and the cast would give null, so I'm deleting it together with the wx/dnd.h include it needed. Calling OnData directly would need the data object to be filled in by hand, which proves little. The real-drag tests already drive a GTK source process, so I'm moving the coverage there. Those tests should check that line endings and comments still give the file, that a multi-file list, a folder and a foreign host each leave the field empty with exactly one notice, and that the offset field is refused and keeps its text. The parsing itself probably belongs with the fuzz harness for the URI list.